The push receiver can be held open indefinitely. A sender that trickles its header one byte at a time never trips the stall timeout. A push waiting for an answer that never comes stays open forever. Either case ties up a connection with no limit. Every phase of a push should have a deadline:
- The header must arrive whole within the stall time.
- An undecided push is rejected after a set answer time.
- Data may pause for at most the stall time.

Also, announced names should be escaped before they are printed to the terminal, and the status messages should be translatable.

Today `readSome` restarts `m_stall` whenever any bytes arrive, whatever the state. While reading the header, a sender that sends one byte just under every stall interval keeps the connection alive for as long as it likes. Once the header is complete and the push moves to `State::Deciding`, the timer is stopped outright. In ask mode, nobody answering means the push sits there with no end. The only untimed phase is deciding, which is what the comment there allows.

I want three deadlines on the one timer.

For the header, I start the timer once in the constructor and no longer restart it on header bytes. The restart moves inside the `State::Receiving` branch. `stalled` in `ReadingHeader` already ends with "no complete header in time".

For deciding, I don't stop the timer. I set its interval to a new answer timeout and start it. `stalled` gains a `Deciding` branch that calls `reject` with "no answer within N seconds". I write the seconds as the millisecond count divided by 1000, so fractional values stay readable. Rejecting rather than just ending means the sender is told Reject instead of seeing a bare close.

`accept` sets the interval back to the stall timeout before starting the timer, so the data phase keeps its old behaviour. I keep both durations as members because the constructor's stall value is otherwise lost once the interval changes. The constructor takes the answer timeout, and the caller in the receiver has to pass one, probably from its options.

A second timer per phase would also work, but one timer whose meaning follows the state is simpler. It can never fire twice or fire for the wrong phase, since each transition sets the interval and restarts it. I'll document that on the `m_stall` member and on the class.

The same file prints `m_header.contentName()` straight into status lines, and that name comes from the network. I'll route it through `TerminalText::escaped` so control characters can't reach the terminal. I'll make `quotedName` public, because the receiver's own messages probably want the same escaped form. I'll also expose `received()` so the receiver can count outstanding bytes.

While touching every message I'll switch `QStringLiteral` to `tr()`. I'll also replace the chained `.arg(...).arg(number)` calls with a single multi-argument `arg` using `QString::number`. With chaining, a name that contains something like "%3" could be substituted by the next `.arg`. The one-pass form substitutes all placeholders at once.

Edge cases:
- Data arriving in `Deciding` still ends the push immediately and no longer touches the timer.
- A zero-length push accepted in `accept` completes at once through `receive({})`.
- When the answer deadline fires, `reject` still has to see the state as undecided, so its early return must not trigger. I'll check that guard.
- The receiver probably needs a look: a push rejected by timeout may still be in its queue of questions waiting for a typed answer, and it must drop it cleanly when `finished` arrives.

Tests should pin down:
- A header sent a byte at a time, each within the stall interval, is still closed once the stall time passes from connection.
- A complete header with no decision gets "RELO/1.0\nReject\n" after the answer time, and the message names that time.
- After `accept`, the data may pause almost the stall time without being cut off, even when the answer timeout is shorter.
- A content name with control characters or a "%3" in it prints escaped, and the byte counts in the message stay correct.